A misbehaving news server can keep a header scan running for ever and fill the disk. It may list article numbers outside the group's announced range, repeat the same numbers endlessly, or drop the connection after every few lines. The scan should store only the group's own articles and end by itself in each of these cases.

Today ServerScan::Run trusts whatever the overview listing sends. ReadOverviews records each parsed line and sets newLines once any article above the resume point is read. A broken pass that brought even one new line therefore resets the retry count. Nothing checks article numbers against the GROUP reply, so a server listing numbers past the last article, or repeating the range, fills storage without end. A server that breaks after every three lines keeps restarting from the last article read, so the retries never run out.

I'll pass reply.last into ReadOverviews and end the pass at the first number below the start or above last. I'll also end it once more lines arrive than the range has articles, because a repeated listing can stay inside the range. I'll replace the boolean with a count of new articles, and a broken pass counts as progress only past a threshold of a thousand. A mere "any new line" test is what lets the trickle go on. This changes the existing retry test's expected XOVER count. New table tests should cover flooding past last, repeating, listing below start (nothing stored), breaking every three lines (gives up), and breaking every 1500 lines (runs to the end). I'll update Run's comment to match.